The controller emulator is too idealised for testing client software. Every move ends at once, so a client never sees positions change on the way, a moving axis, or a stop in mid-travel. Calibrations finish instantly. There is no way to play an old controller that answers "?ver" with "ERR". Run time, the "?validconfig"/"?validpar" confirmation and power stage switching cannot be set up either. I want command-line options for motion speed, calibration time, old-protocol mode, start run time, validation delay and settle time. The defaults should stay sensible, and the help text should explain the new motion, the status letters, the refusal errors, the axis states and the power stage values.

Right now `PrintHelp` lists `--travel` and the connection-fault options, and it ends the status description with "Moves end at once." The only status letters it documents are "@", "A", "D", "F" and "J". The argument loop in `main` handles `--travel` with `value` and `ParseDouble` and accepts only positive numbers. Nothing on the command line controls timing. The controller side is getting real timed motion: moves run at a speed, calibrations and range measurements take time, and power stages settle. It also gets an old-protocol mode, a run-time counter and delayed validation. All of these are read from `EmuConfig`: `speed`, `calTimeMs`, `oldProtocol`, `runTimeMs`, `validDelayMs` and `settleMs`. This file's job is to fill those fields from the command line and to describe the behaviour to users.

I set the config fields before the controller is built. I don't add separate setter calls here. The run-time setters (`SetSpeed`, `SetCalTime` and the rest) exist for the pty control lines, but start-up values belong in the config struct, and that keeps the defaults in one place. The parsing style follows what is already there. The floating-point options `--speed` and `--rtime-hours` go through `value` plus `ParseDouble`. The millisecond options use the integer helper `number(target, lo, hi)`, which the loop probably already uses for options like `--delay`; I still need to check its exact contract.

The bounds need care. Speed may be 0, which means moves end at once, so the check is `*v < 0` rather than `<= 0` as for `--travel`. I cap it at 1e9 to keep it finite. `--cal-time` allows 0 to 3600000 ms. `--valid-delay` and `--settle` allow 0 to 600000 ms. `--rtime-hours` takes fractional hours from 0 to 1e6 and is converted to milliseconds as a `long long`. At the top of the range that is 3.6e12, well inside the type. The help says the value may exceed 23 hours, because "?rtime" reports a total, not a time of day. `--old-protocol` is a plain switch that takes no value.

The help text has to change the most, because behaviour changes for existing users. With the default speed of 20 units per second, moves take time, so "Moves end at once" becomes wrong. I describe the move: all axes of one move travel together, "?pos" shows positions on the way, "a" stops every axis where it is, and "!vel" is kept but not used, while "!pot 1" lets the potentiometer scale the speed. I list the new letters "M", "S" and "E". I list the refusals with their "?err" numbers, which match the controller's constants: 11, 27, 17, 29 and 32. I also give the "?sysstat" states and the power stage values 0, 1 and 2. One point needs its own note. A status line is now always sent when a calibration or range measurement ends. Status lines after moves and stops are still gated by "!autostatus".

The old-protocol description has to state exactly what the probe is: "U", byte 7, "b", CR, "U", "P", CR. In old mode it answers the version text, otherwise "ERR". Clients that fall back to that probe can then be tested both ways.

Tests should pin down several things. Each option rejects missing and out-of-range values with its usage message, and `--speed 0` is accepted. `--rtime-hours 100` gives a "?rtime" of 100 hours. `--old-protocol` flips the "?ver" answer. Running without the new options gives the documented defaults: speed 20, calibration time 1000, validation delay 300, settle time 200. A move with speed 0 still ends at once, as before. Existing options must parse as they did.